The main window can change the transfer mode (which makes the device reset itself) or save settings to the device while another program is writing to the same device, for example during a firmware update. That can corrupt the device's flash or break the other program's update. These two actions should refuse to run while someone else is writing, and log why, as the other write paths now do.

Right now setTransferMode returns only when device_ is null and otherwise calls TXUVC_SET_TRANSFER_MODE directly. saveSetting calls TXUVC_SAVE_SETTING with no checks at all. Elsewhere, firmware updates, EDID writes and name/serial changes now take a per-device write lock through maint::lockDeviceForWriting, keyed by a device id. So I'll take the same lock here, keyed by selectedInstanceId_, and hold it for the length of the call. The lock comes back as an optional. When it is empty, the busy string explains who holds the device. This window reports through log_message rather than a dialog, and the message says which action was skipped.

saveSetting has an edge case: it currently runs even when device_ is null. I don't want to change what happens then, so I only try the lock when device_ is set and skip the refusal otherwise. The call then behaves as before. A test should hold the lock from a second holder, trigger both actions, and check that no traffic reaches the emulated device and that the log line appears. It should also check that both actions go through once that lock is released.